Byte-to-hex formatting is written out separately in several places: scenario saving, recording files, replay divergence messages, the trace log and a CLI verb. Each copy differs a little in letter case, spacing and grouping, so a fix or format change in one is easily missed in the others. I want a single shared formatter that all of them use. The scenario file's current text has to stay exactly the same: space-separated bytes for memory, params, boot model and guards, and 16-byte groups for a non-erased flash image. Existing scenario files must still load, and newly saved ones must look the same as before.

Right now this file has its own pair of `ToHex` helpers. The pointer-and-length version writes uppercase digits and puts a blank after every `group` bytes, with `group` defaulting to 1. The array overload forwards with the default grouping. `AdapterToJson` uses them for the adapter memory, the servo's params and factory_params, the boot model, key_reply, enter and exit guards, and the flash image. The flash is written only when some byte is not 0xFF, and with `group` 16. The recording, replay, trace and CLI code each carry a similar loop of their own. This file's copy is just one more of them, and it is the one whose output goes into files people keep.

I'm adding one helper in link/hex_text.h and switching every caller to it. I could keep `ToHex` here and have the others call it, but it is file-local and tied to scenario code. The trace and CLI callers want packed output with no blanks, and the replay messages want plain space separation. Because of that, the shared `HexText` takes an options value: the default covers the common spaced case, `kHexPacked` covers the packed one, and a designated `{.group = 16}` covers flash. Here the array calls become `HexText(x)` and flash becomes `HexText(b.flash, {.group = 16})`, so I no longer pass `data()` and `size()` by hand. I'll include the header and delete both local overloads.

The main risk is a silent change in the scenario text. I need to confirm that `HexText`'s defaults give uppercase digits and one blank per byte, the same as the old `ToHex`. I also need to confirm that a group of 16 puts a blank only between groups, with none leading or trailing. The packed callers used lowercase before, so I should check how the helper handles case when it differs per caller. If case is tied to packing, the spaced default still has to be uppercase. `GetHex` on the load side must still accept whatever comes out. The flash condition based on `any_of` stays the same, so an erased flash is still left out. A short array like the boot model needs to come out the same too, and any empty input should give an empty string.

Tests should fix the exact strings: a scenario with known memory and params serialises to the same uppercase, space-separated text as before. A flash with one non-0xFF byte produces 16-byte groups split by single blanks. A save-then-load round trip gives back identical bytes. For the helper itself, I'll pin the default, packed and grouped outputs, including the case of the letters.